The payroll synchronisation window now has its own action, but the ribbon has no icon for it. Without one its button either draws nothing or looks like a plain import. Users need a distinct icon that still reads as "payroll into the database" but shows it is a refresh rather than a full import.

Right now paintRibbonIcon draws the Importacao icon as a light-blue cylinder with a green arrow pointing into it. Nothing handles the new enum value, which sits between Importacao and Backup, so that case draws nothing. The refresh action is wired to the "UtiAtualizaFolha" handler that opens TfrmUtiAtualizaFolha. Its icon should be a close relative of the import icon, because it works on the same payroll data and a user should see the two as related.

I am reusing the cylinder and arrow at the import icon's exact coordinates and adding an orange badge with a "↻" glyph to mark it as a refresh. The badge helper is already used elsewhere, so I draw no new shape. The case goes right after Importacao, in enum order. A test should paint both icons and confirm they differ, and that the new value no longer renders blank.